The header's wide-or-byte text drawing is written out twice: once in TGraphicsProvider::DrawTextRect and again in the style display's DrawCaption. The left edge of a header or footer glyph is also worked out twice by alignment. The two copies can drift apart, so each should live in one place. What is drawn must not change, and footer glyph layout should be covered by a test.

Right now TGraphicsProvider::DrawTextRect works out its TTextFormat and then draws the text itself. It clears the brush, copies the rect, calls TextRect with a WideString or with a WideToAnsi'd AnsiString depending on UseWideText, and sets the brush back to solid. DrawCaption in the style display does the same steps. I'll move the drawing into a plain routine, DrawFormattedText, declared here next to SetClipRect, and have both callers use it. It is a free function and not a provider method because DrawCaption is a namespace-level helper. The declaration's comment has to say that the brush ends up bsSolid, since callers see that side effect.

In the same file, DrawHeaderContent and DrawFooterContent each switch on alignment to place the glyph. The left and centre cases match. The right case differs: the header uses a right gap, and the footer takes off padding plus 31 when the column is sorted. I'll make a GlyphLeft helper that takes the right-aligned position as an argument. A test should pin down the footer glyph and text positions for left, right, right when sorted, and centre.